Log categories and severities are written as bare numbers across the receive service and the logging library, each file keeping its own copies. Give them shared names, so readers know what a record is and the values that stored log masks and the console's log levels match on cannot drift.

In ILog the library's own records use literal values: kInfoCategory is 0x800007, kErrorCategory is 0x200007, and both severities are 2. Elsewhere, files keep their own kLogMask and kRecordType constants, or pass 0x17 and 3 inline to LogResourceMessage. A reader cannot tell that 0xF in one file and 15 in another mean the same service category. I want a single header in the ordalogging family that names each category and severity, with LogCategory and LogSeverity holding them. ILog then points its constants at LogCategory::kMimeLetterInfo, kMimeLetterError and LogSeverity::kNormal. I keep ILog's own constants so its callers don't change.

The values must stay exactly as they are, because saved masks and console levels select records by these bits. So every per-file constant and inline literal maps to the name whose value equals it, for example 39 to kCommandError and 0x17 with 3 to kCommand and kDetail. A test should check each name against its literal, so a later rename can never quietly change a value.